The sources no longer follow one consistent layout. Some lines run past the column limit: long calls in the video-recording test, in the recorder and in the screenshot code. Access specifiers sit flush left in some classes. Short functions are squeezed onto one line, and trailing comments don't line up. This makes diffs noisy and the code harder to read in a narrow editor. I want every file, starting with the video-recording test, laid out in the project's formatting style, with no change in behaviour, so later changes stay focused on content.

The video-recording test compiles and reads correctly, but its layout drifts from the rest of the code. In `CountingPlatform`, `public:`, `protected:` and `private:` start at column zero while members are indented four spaces. In `Decoded`, the `// milliseconds` comment on `times` does not line up with the comment on `lastLuma`. Inside `Decode`, the `av_rescale_q` push and the row copy into `lastLuma` run well past the column limit. The `rec.screen.assign` call in the after-frame hook does too, and `Luma` packs its whole body onto the signature line. Nothing here is a bug. It is only inconsistency, and it shows up across the tree as well: in the recorder's encoder, the platform screenshot code, the SDL input test and `RunComforts`.

I would rather apply one formatter configuration to every file than hand-wrap a few lines. Hand edits would drift again. A single mechanical style gives the same result for every contributor and keeps later reviews free of whitespace noise. That style wraps at the column limit, breaks after `=` or before `?`/`:` when an expression won't fit, and indents access specifiers two spaces inside a four-space class body. It also aligns trailing comments and gives every function body defined outside a class its own lines, including one-liners like `Luma`, `Down`, `Up` and the destructors.

The main thing to watch is that nothing changes meaning. Every break falls between tokens of the same expression, so the code compiles to the same thing. A string literal that no longer fits, such as the key-binding settings text in the SDL input test, gets split into two adjacent literals. The compiler joins those back into the same text. Wrapped `if` statements with a single statement body, like the `AVFMT_GLOBALHEADER` check and the `avformat_query_codec` check, still have no braces. I need to make sure the indented second line doesn't mislead a reader, but the control flow is identical. Format strings passed to `fprintf` keep their exact text and arguments.

No new test is needed, because behaviour must not change. The existing video-recording, SDL input and recorder tests should pass unchanged. That includes the one checking that every shown picture becomes one sharp, doubled frame at its moment, which is the best evidence the reformatting was purely cosmetic. A formatting check in the build would keep the style from drifting again.